The GIF decoder tests are weaker than they look. The first-frame comparison reads its PNG reference images with our own PNG reader, so a fault there could hide a fault in the GIF reader. The hostile-file table also lets several fixtures pass either way, whether they decode or fail. That covers the out-of-range indices, the small code size, the infinite empty loop, the unknown block type and gdk-pixbuf's invalid.4. I want each fixture pinned to one definite outcome, and the references read by an independent decoder, so that a regression in either reader shows up.

Today `FirstFrameMatchesReferences` builds `expected` from a `.png` reference with `png::decode(readFile(...)).value()`. If our PNG decoder made the same mistake as the GIF decoder, or a compensating one, the comparison could pass while both are wrong. I mean to read those references with ImageMagick through `decodeWithImageMagick`, which the conversion tests already use as an outside reader. It returns an optional, so I need an `ASSERT_TRUE` that names the reference before I move the image out. That way a missing ImageMagick or an unreadable fixture fails loudly rather than crashing on a dereference. The raw `.rgba` path stays as it is.

In `HostileFilesFailCleanlyOrDecodeSanely`, the `Want::Either` entries accept any result. That only proves the decoder doesn't crash or hang and keeps any decoded indices in the palette, and says nothing about which outcome is right. I'd rather drop `Either` from the enum entirely so nobody can reach for it again, and give each file its real outcome:
- invalid.4.gif has a broken code stream, so it should be rejected.
- issue-117 has indices past the colour table and should still decode, which `expectIndicesInPalette` then checks.
- issue-96 has only a zero-width frame, so rejection is right.
- issue-101 declares a 6727 by 65351 screen, so it should hit the size limit as TooLarge. That also keeps it from hanging.
- issue-208 has an unknown block type, which should be skipped, with the file decoding.

I should confirm each of these against the decoder's current behaviour before committing to it. A wrong guess here just becomes a failing test to investigate.

With `Either` gone, the success branch tightens to `EXPECT_EQ(want, Want::Decode)`. The failure branch keeps `EXPECT_NE(want, Want::Decode)`. The rest of that branch probably separates Reject from TooLarge by error kind, and that is worth a look to be sure the TooLarge entries really are checked for the size error and not just for any failure.

The test now depends on ImageMagick at runtime, as the convert tests already do, so the build or CI image needs it installed. That looks like it is already the case, since the neighbouring tests call ImageMagick.